The slice integration of girder concrete force is a hot path in strain-compatibility analysis, and it runs slower than it should. Each slice adds to the force and moment through output references, so every iteration waits on memory. Each slice's width is also always computed through the general net-width routine, even for girders with no voids or circular holes, where it only returns the outline width. The concrete force and moment results must stay exactly as they are today, but the integration over a zone should run faster, especially for solid sections.

Right now IntegrateSlices takes `force` and `moment` by reference and adds to them inside the slice loop. The compiler can't assume those references don't alias anything else the loop touches, such as the width and stress callables' captured state. So every iteration probably loads and stores both sums through memory, and each add has to wait for the last store. In SectionConcreteForce the girder's width lambda always calls NetWidthAt with the girder sweep, the void sweep, the circular voids and `nCircles`. It does that for every slice, even when there is nothing to subtract.

For the first problem I'll copy the sums into locals `F` and `M` before the loop, accumulate into them, and write them back once at the end. The order of the additions doesn't change, so the floating-point results stay bit-identical. That matters because callers probably compare forces when they iterate on the neutral axis. The `continue` for non-positive widths still skips the same slices.

For the second problem I'd rather not put an `if` on the void count inside the width lambda, because that branch would run once per slice. I'll make the width callable a template parameter and pick it once. The existing choice between the precomputed `s.girderSlices` stresses and IntegrateRegion goes into a generic lambda, `integrateGirder`, that takes the width functor. I then call it with either `girderSweep.WidthAt(y)` or the full NetWidthAt, depending on whether `voidEdges.Empty()` and `nCircles == 0`. Each version gets its own inlined loop. The shortcut is only correct if NetWidthAt really subtracts nothing when there are no void edges and no circles. It also needs the void sweep to carry no state that later code depends on. I still need to read NetWidthAt to confirm both. PolygonEdges also has to offer an `Empty()` accessor, and I need to check whether it already exists. The `top` index reversal and the condition that the girder covers the whole zone (`girderLo == lo && girderHi == hi`) move into the lambda unchanged.

A test should pin down that force and moment match exactly, not just within a tolerance, before and after this change. It should cover a solid girder, a voided girder, and one with circular voids. It should also cover zones fully inside the girder, which use the cached slice stresses, and zones that only partly overlap it, which go through IntegrateRegion. It should include both `top` and bottom zones so the index reversal is exercised.